Some component libraries make the designer fail at start-up. A category folder that links back into the library, or a link to /, makes it follow the links and walk without end or through the whole file system. Very deep nesting has a similar effect, and a huge library can exhaust memory. The designer should always start. Each component tree should show what actually lies in its library, without following such links. If a limit is reached, one message naming the library should say so. Large libraries must stay usable, with every item sharing one picture.

The component trees are built from the library folders when the designer starts. The reported behaviour, endless walks through loops and through /, suggests that the current walk follows directory links. It probably also has no depth limit, and it may give every item its own icon. I still need to check the exact walk, but the symptoms fit a plain recursive listing that follows links.

The outcome I want is a walk that does not descend through directory links at all. A library with two links pointing at itself should then show only the root and its one component, and a link to / should show the root alone. I considered detecting loops by tracking visited folders. That would still let a link to / pull in the whole system, so skipping links outright is simpler and matches "what lies in the library". Depth still needs a bound for folders nested 40 deep. With the bound, the tree holds 33 items counting the root, so probably 32 category levels, and the component at the bottom is not reached. That is exactly when the user must be told: one prompt whose text contains the library path.

The number of components gets no bound. A library of 100,000 components must show all 100,001 items without any message, so the memory cost has to come from elsewhere. Sharing one icon across all items keeps that cost low. The test can check this by comparing the cacheKey of two sibling items' icons.

For the test, I extend the component-tree tests with one case per hostile library: the self-links, the link to /, the 100,000 files and the 40-deep chain. Each case rebuilds the Barcode library and clears prompts_ before starting the designer. It then checks componentTreeItemCount against the expected total and checks the number of prompt messages, and, when a message is expected, that the library path appears in it. Between cases it resets the window, the program, the command table and the main window hooks, so each start is clean. The file needs fstream and functional for the helpers.